When a repair ends in failure, the progress display prints a final red line for that terminal state. The command that runs the repair also reports how the repair ended and why, so the outcome gets said twice. The progress line should show only in-flight progress and leave the final outcome to the command's single report.

Right now ProgressPrinter::onNotification takes the status and the "progress" value from each notification. When progress exceeds kProgressCompleted, it still prints the line, just colored red instead of cyan on a color tty. A value past completed appears to mean the repair ended abnormally. That final line duplicates what the command reports afterward, and it carries no cause. So the fix is to drop those notifications early, before the dedup check updates lastStatus_ and lastProgress_. Then a terminal notification never changes dedup state and never opens a line.

Once that guard exists, the red branch in the color choice can never run, so the color is always cyan. I should check the command side to make sure it really reports the failure cause in every path. Otherwise the end of a repair would go silent. Tests should check that a notification with progress above kProgressCompleted prints nothing, tty or not. They should also check that normal progress still prints in cyan.